Staff cannot give one player with a known slow connection extra room on the ping limits. When the allowance commands arrive, the help must list them. Otherwise staff will not learn that they can grant, take back or list such allowances.

The help file holds a kHelpTopics table of entries with a name, a staff-only flag and its lines. onHelp's short overview adds a "Watch:" line for staff only when watchOn is set. The new !lagallow command needs its own topic. The topic should say it adds milliseconds to a player's ping limits for some hours, or until the bot restarts, that "0" takes the allowance back, and that the bare command lists the allowances. I mark it staff-only like laghistory and keep the table in alphabetical order, so it goes between the entries before it and laghistory.

For the overview I follow the same pattern as the watch line. A "Fair:" line shows for staff only when fairKeysRead is set, and loadConfig sets it when the file held a fair key or an allowance line. That hides the line from arenas that never use fair limits. A test should check three things: staff see the Fair line only after such a config is read, non-staff never see it, and "!help lagallow" prints both lines.